The printed page of stored traces and the on-screen stored-trace drawing each carry their own copy of the steps that reopen the measurement file on display and its rows. They should share one definition so the two paths cannot drift apart and stay consistent.

Right now PageStoredTraces resets DatabaseState.ScratchRs and creates a fresh ViewFileDb. It then opens TraceStore.MeasFilePath, trimmed on the right, read-only, and opens StoredRows on that database. DrawStoredTraces does exactly the same thing. If either copy changes, say how ScratchRs is dropped or how the path is trimmed, the screen and the print could end up reading the file differently. I'll put the sequence into one helper next to WalkStoredTraces and declare it in the stored-traces header, documented as returning false when the file or its rows cannot be read. Both callers then just bail out when it fails.

The early-return behaviour stays the same. Both the open failing and rows.Open failing still skip drawing, and ViewFileDb is still replaced even on failure, as before. This page file then no longer needs array, memory or the database header, since the helper owns that. Existing page tests that draw stored traces should still pass. A useful check is that a missing file produces no draw calls on either the screen or the print path.